When reading CSV or JSON-lines input for import, the first row with the wrong number of values or bad JSON stops the whole read. A caller such as an import check needs to hear about every such row, with its line number, and keep reading past it.

Today `ReadRows` with a dialect and layout takes only a row callback, a progress callback and an optional header callback. In `ReadCsvRows`, a field count that differs from the header sets `problem` to a "line N: X values for Y columns" message and ends the read. `ReadJsonRows` returns "line N: " plus the parse error at the first bad line. That suits a real import, where any bad row should refuse the whole batch. It does not suit a check pass that wants to list every problem. I will add a `MalformedRow` callback type that takes the reason and the line. It goes as a trailing defaulted parameter on the header declaration, so existing callers compile unchanged. When it is null, behaviour stays exactly as it is now. When it is set, each bad row goes to it and the reading continues.

The reason text passed to the callback leaves out the "line N: " prefix, because the line is passed separately. The older `ReadRows` overload has to hand `nullptr` through explicitly. A skipped row must not be passed to `row`. Tests should pin down that both CSV and JSON report every malformed line with the right line number, and that the good rows after a bad one are still delivered. Without the callback, the error string should stay the same as before.